The session counters that the session table records (sessions created, sessions expired) are reached through the old `ops` header and namespace. The counters now live under `metrics`, so this file needs to follow. Otherwise it fails to build, or it keeps pointing at the wrong module.

At present the session table includes "ops/counters.h" and calls `ops::CountSessionCreated()` after a session is stored in `sessions_` in `Create`. It calls `ops::CountSessionsExpired(1)` in `Find` when an expired session is forgotten and its module destroyed. It calls `ops::CountSessionsExpired(expired.size())` at the end of `ExpireIdle`. The counter functions are probably being moved into a `metrics` namespace under "metrics/counters.h". That makes this file's include and qualified calls stale. I change only the include path and the namespace qualifier. The call sites, arguments and their placement stay exactly as they are, so counting behaviour does not change.

I could add a `using` alias or a forwarding shim in `ops`, but that keeps two names alive for the same thing. A direct rename is cleaner. I still need to check for other callers of the `ops` counters elsewhere in the project and update them together, along with any build rules that list the header. A test should confirm that creating a session, an expiry found through `Find`, and `ExpireIdle` each bump the `metrics` counters by the same amounts as before.